Several source and test files have lines that run past the column limit the formatter is meant to keep. Some statements are wrapped by hand in ways the formatter would not choose, and at least one test's include order is off. Bring these files back into line with the project's formatting style, changing layout only and not behaviour, so reviews stay clean and formatter checks pass.

This is a formatting-only pass. In the icon cache, the `std::call_once` line in `standardLoader` is longer than the other lines, so I break it after the first argument and indent the lambda under it. The `m_storedSize` initializer is wrapped in an odd place, inside `std::ceil(`, so I move the break to sit after `largestDrawnSize *`, splitting the multiplication across the break. The pixmap key in `icon` goes onto its own continuation line after `=`. The expressions stay exactly the same: the same `std::min` against `appIconSize`, the same key built from id or the leading letter plus size, radius and device pixel ratio. Because of that there is nothing new to test. The existing tests should pass unchanged, and a rebuild should confirm nothing shifted.

The same treatment runs across the other files: the pixmaps-folder loop and `fitted` in the icon loader, the accessible-text helpers, the screenshot helpers, the startup messages in `runResidentApplication`, and the keycap and screenshot-catalog tests. In the keycap test, `Rendering.h` sorts before the `preferences/` headers, which is probably what the include-sorting rule expects. I won't touch any string literal, because some of them feed screenshot names or user-visible messages. Other files may also need the same pass, and running the formatter over the whole tree would probably catch them.